When a file name chosen during a run turns out to be taken by the time it is written, for example because another program is writing the same names into the folder, each later file starts numbering from scratch. It retests every name the other program already took. Later files should continue numbering from the highest number already found taken in that folder.

Right now FileWriter::name, when folder.name fails for the chosen file name, builds a fresh local NumberingMemo for each job and hands it to chooseFreeName. Nothing is remembered between jobs. If another program is filling in the same numbered names alongside us, the next name this run planned is probably gone too, and every job walks up again from its base. Keeping the memo across jobs fixes that, so it has to become state of the second (naming) stage. name therefore stops being static, and the class gains a folder pointer plus a memo built with NumberingMemo::Keeps::Frontier keyed by fileNameKey. I am assuming this keeps only the highest taken number, rather than a full set of every name seen. I need to check that constructor in the other file. A static or global memo would leak across writers.

The memo must reset whenever the folder changes, since a frontier in one folder means nothing in another. I compare the folder pointer to handle that. The reserved-device test and the never-replace rule stay as they are. Tests should cover two jobs in a row whose names are both taken, where the second skips straight past the first one's number. They should also cover a switch of folder, which starts fresh.